A group file, or a result file being replayed, can claim far more students than any run ever serves. Today the reader still keeps a name for every student line and sizes things by the claimed count, so a huge or hostile file can fill memory. Reading should stop keeping names past the most any run can serve, and a replay should refuse counts or files beyond what a run could produce.

The group reader counts student lines in a first pass. Then it reserves and copies exactly that many names, with no upper bound. The most students a run serves is known, though. The range text holds five characters, so the widest range is "0-999", which is 1000 problems. A group larger than three passes of the problems is refused once the range is known, so 3000 names are the most ever used. I'll give that bound one name, kMostStudents, in the run-state header next to RunState. That lets the group reader and the replay's checks share it instead of each spelling out 3000.

The group reader keeps at most min(count, kMostStudents) names. studentCount stays the full count, so the console line still shows the real number, including the asterisks past four digits. The roster header comment needs to say names are capped. The test that builds counts beyond four digits should now expect 3000 names, with the last one being "Student 3000". The replay also needs to check its header count against min(3 × problems, kMostStudents) before it sizes anything.